When a DUZ6 write fails partway, the nodes it has already synced from their pivots and limits keep the changed property values. Afterwards the scene no longer matches what it was before the write. A failed write should leave each node's values as they were, even when memory runs out.

Today the writer calls UpdatePropertiesFromPivotsAndLimits on each node before writing it. That call stores every pivot vector, the rotation order, the flags and the limit values unconditionally through StoreVector, StoreInt and StoreBool. Nothing records what was there before. So if the write later fails, the restore lambda in WriteScene has no way to undo those changes. The restore already removes the added videos and brings back texture names and shape channel names, but not node values. I will give the sync an optional vector of kept values. Only a value that actually differs gets recorded, and it is pushed before it is stored. If push_back throws bad_alloc, that value is still unchanged, so what was kept and what changed never drift apart.

Restoring must not allocate, because it runs on the failure path. So I put values back newest first, relying on in-place stores to overwritten slots. The writer holds the kept values and clears them on every exit. The header needs <vector>, and the writer's header needs the node header. A test should make a write fail after a node has synced and check that its pivot and limit properties are back to their old values.